Content search with "ignore case" misses Japanese text in Shift_JIS files. Searching a Shift_JIS file for a phrase such as "メアと" with case ignored finds nothing, yet the same text is found when case matters. This happens when a Japanese character's second byte is an ASCII capital letter. Ignoring case should never lose a hit that a case-sensitive search finds, so these phrases must be found.

When case is ignored, `OneForm` lowers a unit's encoded form only if that form is a single byte. `TPhraseBytes` then takes the best run as it is, and sets `m_foldAscii` if any byte in the run is an ASCII letter. In Shift_JIS, a second byte can fall in the ASCII letter range; ア, for example, ends in 'A'. That byte stays a capital in `m_run`. The content side is probably compared in lower case once `m_foldAscii` is set, so the capital in the run can never match and the hit is lost.

I want one rule: when `m_foldAscii` is set, the whole run is lower case. So I stop lowering in `OneForm` and lower all of `m_run` once, after the best run is chosen. That covers single letters and second bytes alike. The two-form branch still lowers, which does no harm. Lowering a second byte makes the byte test looser, since another character whose second byte is the lower-case letter also matches. The decoding around a hit should reject those, but I still need to check that it does. I will update the header comment on `m_run` to match. A test should pin down that "メアと" with case ignored finds a hit in Shift_JIS.